Label captions that contain control characters (below code 32, apart from carriage return, line feed and tab) render nothing for them, because the text fonts have no glyph. The spelling games use such characters to mark hidden letters. Labels should show a box for each one, the same way locked text boxes already do.

Today drawnLines converts caption_ through codepage::toUnicode with FontCharset() and hands the result directly to line splitting and layout. Any control character stays in the string. It has no glyph, so a hidden letter in a spelling game disappears instead of showing as a placeholder. The locked text boxes probably already substitute a box, and labels should look the same. I plan to map every code unit below 32, except \r, \n and \t, to U+25A1 once, right after decoding. Those three have to stay, because line splitting and word wrap depend on them.

I am doing the substitution in one helper inside an anonymous namespace, not at each draw site. That way measurement and painting see the same text, since both go through drawnLines. I still need to check whether fitSize or the painting code decodes caption_ on its own. If either does, it needs the same helper, or autosize widths will drift from what is drawn. A test should give a caption containing a 0x01 byte and confirm drawnLines returns a box there, with \r\n still splitting lines and tabs kept as they are.